The selection XML handler reads the firmware `action` and `takes_effect` values in a way that keeps only the first whitespace-separated word. A value such as "immediate later" therefore passes validation as "immediate", and selection acts on it. The handler should read the whole value of each field, so that validation and selection see the same text and malformed values are reported instead of being quietly accepted.

Right now `validate()` and `select()` both go through the local helper `firstWord`, which calls `getAttributeAs(path, word)` into a `std::string`. As the helper's name says, that keeps only the leading token. Anything after the first space is dropped before we compare against `kDeferred`, `kImmediate` or "skip". So the `InvalidOrMissingTagException` check only ever judges a truncated value, and a device whose action merely starts with "skip" is skipped. I'd rather compare the exact stored value, so I'll call `entry->getValueAt(...)` in all three places and delete `firstWord`, which then has no callers. Keeping the helper and adding extra token checks would only add complexity to get the same result. Taking the element's value directly gives one source of truth for both functions.

The risky edge is whitespace. If the XML layer does not trim, a value padded with spaces or a newline around "deferred" used to pass and will now be rejected. I still need to check what `getValueAt` does with surrounding whitespace, and whether any existing selection files depend on the old leniency. A missing `takes_effect` is already caught by the earlier presence check in `validate()`. Tests should pin four things: exact "deferred" and "immediate" validate; a multi-word `takes_effect` value throws from `validate()`; an action such as "skip extra" no longer counts as a skip; and immediate versus deferred still sets the right flash kind on a `FlashDeviceBase`.